The lifecycle checks decide a step's kind by comparing its kind word as text. They compare it to "decision", "waiting" and "terminal", and they look it up in a local list of the five known words. Other semantic checks compare trigger, signal, consequence and target words as strings in the same way. The parser already knows which kind each word is. It should decide this once, and the semantic checks should use that decision rather than match spellings again. The merged step graph has to carry a step's kind along with its text. Diagnostics must still quote the words exactly as the source wrote them, unknown words included.

The graph builder's `merge` gathers every declaration of a step name into one `lifecycleGraph::step`. The first declaration of a name is taken whole. Later declarations only fill fields that are still empty, and `IsTerminal` is OR-ed across them. Today the step keeps just the `Kind` text. The walker's `stepKind` then compares that text with string literals to find role conflicts, and it uses the `kStepKinds` list to report invalid kinds. Now the declaration carries a `KindId` from the parser, and the graph step gets a `KindId` field that defaults to `StepKind::Other`. So `merge` has to take the id and store it next to the text.

The key point is to keep the text and the id consistent. I could fill the id on its own rule, for example the first non-Other id wins. But then a step whose text came from one declaration could end up with an id from another. So I set `KindId` in exactly the places where `Kind` is set: on first creation, and inside the "still empty" branch when a later declaration fills the kind. Begin and end names have no kind and pass `{}` for the id. That is `Other`, which agrees with their empty kind text.

An empty kind also maps to `Other`. This is why `stepKind` has to keep its `!kind.empty()` guard before reporting `SemLifecycleStepKindInvalid`. When `stepKind` derives a kind from a decision provider, waits or terminal status, it must update the text and the id together. A helper lambda that sets both at once is the cleanest way to do that.

Tests should cover several cases. A step declared twice, where only the second declaration has a kind, must take that kind as both text and id. An unknown kind word must still be reported with its source spelling. Terminal steps and decision-provider steps must keep their existing conflict diagnostics.